In the search result lists, releasing any mouse button over a row opens that row's page, so a right-click or middle-click has the same effect as a left-click. Only a left-click should open a page. Other buttons should not trigger navigation.

ResultListEvent decides whether an event counts as a "pick". Today any MouseButtonRelease that does not come from the list itself (onList false, so probably the viewport) counts as a pick, along with KeyPress and KeyRelease on the list. The button is never checked, so a right-click release, which a user probably means for a context menu or nothing at all, still calls ListBox_CompaniesDblClick or its counterpart and jumps to a page.

The fix is to narrow only the mouse branch. I cast the event to QMouseEvent, which is valid once the type is known to be MouseButtonRelease, and require button() to equal Qt::LeftButton. I give that its own name, click, so pick stays readable. The key branch stays exactly as it is, since arrow-key navigation should keep updating the page on both down and up. A test should check that a left release on a row still opens its page, that right and middle releases do not, and that key presses still do.